Atomic output writes first to a temporary file next to the target. Today that file is opened a second time by name after it is created, and its permissions are also set by name, so anything that appears at that name in the meantime is what gets written and changed. The output should always land in the file that was actually created, end up with normal new-file permissions, and then replace the target.

Right now the AtomicOutput constructor calls mkstemp, closes the descriptor, and reopens the path with gwopen. Later, commit calls chmod on temp_ by name before the rename. Both steps look the name up again, so neither is tied to the file mkstemp created. mkstemp already creates a fresh file exclusively and hands back a descriptor. The fix is to keep that descriptor and write through it. I'll wrap it with gwopenfd and set the permissions with fchmod in the constructor, using the usual umask(0)/umask(mask) read and 0666 & ~mask. Then commit only closes and renames, and rename replaces whatever sits at the target without writing through it.

I still need to check that gwopenfd exists in the runtime and what it does with the descriptor when it fails. If it doesn't close it, the failure path leaks it. On failure I remove the pattern path and leave temp_ empty, so commit and the destructor behave as they do when mkstemp itself fails. temp_ is set only after the wrap succeeds. A test should check that committed output has the new-file permissions under the current umask, and that a symlink already sitting at the target is replaced rather than followed.